Every document search embeds its text with a request of its own. A guest message that asks several things needs a search for the whole message and one for each part, so it makes several embedding requests in a row, each with its own latency. A reply whose prompts are read ahead before it is written embeds the same message a second time when the reply is made. Several searches should share one embedding request, and a message searched a moment ago should not be embedded again. Results must stay exactly as they are, and a newly installed embedding model must never be matched against old query vectors.

Today `DocIndex::search` takes the snapshot and returns nothing when there are no entries, so no request goes out. Otherwise it calls `Embedder::embed({message}, true)` for a single vector and scores every entry: cosine similarity when the dimensions match, plus `kKeywordWeight` times a keyword score built from the message's rare words. It then partial-sorts to the k best. The embedding call and the ranking sit in one function, so each caller that wants passages for several texts pays one request per text.

Two callers hit this. `Answerer::answer` searches the message, or the template query plus the message, with k of 6, and then gives each part of a many-part message passages of its own. That is one more round trip per part. The Answerer is also being split into `prepare` and `readAhead`, and `readAhead` has the reply model read the prompts early. `answer` later builds the same prompts again, so without something in between the same text is embedded twice for one reply.

I plan to pull the ranking out into a free function `rank` that takes the entries, the text and an already computed vector. I will add `searchAll`, which takes a list of text/k queries, gets every vector through one helper and ranks each query on its own. `search` becomes `searchAll` with one query, so both paths share the same code and give the same results. The helper checks a small remembered list of the last eight text/vector pairs under its own mutex. It sends only the missing texts to `Embedder::embed` in one call, which the embedder already splits into batches of 16, and fills them back in query order. I am choosing an exact-text cache over caching inside the Answerer because the index is what knows when vectors go stale. `refresh` clears the list first thing, because a new installation may bring a different model whose vectors have a different size or meaning. The members have to be `mutable`, since `search` is const. The lock is not held during the network call, so two threads may both embed the same text. That is harmless apart from a duplicate entry.

There are edge cases. An empty index or an empty query list returns one empty result per query, with no request, as today. A text that appears twice in one call while it is not yet cached gets embedded twice. Results are still correct, because the fill loop walks `fresh` in step with the empty slots, but this relies on `embed` returning exactly one vector per input; `.at` throws if it returns fewer. An empty or wrong-sized vector still yields a cosine of 0. The eviction drops the oldest inserted pair and does not move hits to the back, which is enough for read-ahead followed by answer.

Moving the ranking into a namespace-level function means naming `DocIndex::tokens`, `DocIndex::Entry` and `DocIndex::Hit`. I still need to confirm that `tokens` is reachable from outside the class. The header needs `<deque>`, the `Query` struct, `searchAll` and the private members. The Answerer's `prepare` should gather the whole message and its parts into one `searchAll` call.

A test should check that `searchAll` returns the same hits as separate `search` calls and keeps each query's own k and its order. It should check that N uncached texts cause one embedding call, that a repeated text causes none, that `refresh` forgets remembered vectors, and that an empty index makes no request.